When a card's inputs are already served by the kernel driver, `k40x watch` should report the same edges that gpiomon sees. Today it does not work from the driver's events. It should also add no reads of the card's input register beyond those the driver makes. Running a second 1 ms poll on the same card roughly doubles the bus traffic, and its view can drift from other listeners. A debounce longer than a burst of flips should collapse that burst into a single reported edge. The scenarios that check all this need tests.

This test file already drives scenarios through helpers. `lines()` returns a scenario's output, `events_after_exit()` returns the events gpiomon recorded, and `events_boot().ports` holds the logged port accesses. The events-both scenario gives gpiomon's view of line 16's edges, and events-idle shows that nobody listening means no reads. Nothing yet checks the watch command against the driver's events, or checks what it costs on the bus. As I understand it, watch samples the input register on its own timer. On a card the driver also polls, that is a second reader, and its edges may not match what gpiomon reports.

The approach is for watch to take the driver's line events from the gpiochip when a driver serves the card, and to fall back to polling only when none does. I could keep polling and compare against gpiomon, but that still adds reads to the bus. So the tests should compare real counts. Watch ends with a "polls N" line giving the driver's poll count. The reads at port 0x330 must be at least that many. They may exceed it only by the word the driver's timer starts from, the read behind the first print, and one read per edge. The per-edge read is there because gpiolib reads a line that has both edges requested to tell a rise from a fall. Polling every 1 ms on its own would add about as many reads as the driver makes, so that bound catches it.

For output order, the test expects "exit 0" first, then a mode line starting "k40x: watch: the driver's input events from /dev/gpiochip". Next comes a first print of all 16 inputs by name, beginning "guard 0" and "start 0". The changes follow, and "polls" comes last. The changes sit between index 18 and the last line, so the edge count is out.size() minus 19. Any change that is not guard or start is a failure. Guard's digits must equal gpiomon's event types for line 16, with 1 for rising and 0 for falling. Start must read "101". The debounce scenario pins plain output against debounced output: the plain watch lists every flip of the burst, and the debounced one reports a single edge, exactly "debounced: 16 rising".

Several other pieces change with this. The watch style gains another field, so existing initialisers need an extra member. The timestamp helper needs a form that takes the kernel's event time, truncated to the millisecond. The C interface gets an input-watch handle that accepts a caller's reader, validates the interval range, and reports whether it is using driver events or polling. The CLI, on a simulated card with no driver, should say at verbose level that it polls every N ms.